Key input misbehaves on slow links: when an arrow key's Escape and "[A" arrive a few tens of milliseconds apart, we report a lone Escape plus '[' and 'A'. Overlong escape sequences are also handled inconsistently. One split across reads is dropped, but the same sequence in one read still acts. Split sequences should get a fixed grace period, and overlong ones should always be dropped.

Right now `decodeKey` takes a `flush` flag from its caller. The frame loop sets it when a whole phase brings nothing new, so a cut-off sequence waits only as long as one phase happens to last. That has nothing to do with how slowly a link delivers bytes. I'll keep `decodeKey` and its flag unchanged. I'll add wrappers that take a monotonic time in nanoseconds. One records when bytes last came, and only a non-empty read updates that time. The other flushes once `key_sequence_wait_ns` have passed since that moment. The starting value of `last_bytes_ns` is 0, which is fine: with nothing pending, a flush does nothing. The frame loop still needs a look so it uses these wrappers with a monotonic clock.

Separately, in `controlSequence`, a whole sequence longer than `key_sequence_limit` should be silently consumed. That matches what happens when a read ends inside it and the decoder discards through the final byte.

The tests should pin several things down:
- Arrows split 40 and 96 ms apart still decode as "up".
- A lone Escape stays pending at 90 ms and becomes "escape" by 120 ms.
- A key arriving 200 ms later decodes separately.
- A padded report decodes the same however the reads split it: 64 bytes still act, 76 are dropped.